When a font registration's data is a full path, the path comes back lower-cased: "/Fonts/Arial.ttf" is returned as "/fonts/arial.ttf". On a case-sensitive file system that path names no file. The path should come back exactly as registered, keeping its case.

Right now the lookup lower-cases whatever file value it returns for a registered face, and a full path gets the same treatment. The data row "full path lower-cased" asserts that behaviour. That made sense when matching names without regard to case, but on the desktop the returned path gets opened, so lower-casing it breaks it. Related tests in other places make the same move. Upper-case CD-ROM names such as ARIAL.TTF and data such as GILLB.TTF now keep their case. So the fix is to stop lower-casing the returned value, not to add a case-insensitive file search on top.

The other rows should still behave as before: a value cut at the NUL, a face that is not registered giving "unknown", and a bare face value without the "(TrueType)" suffix also giving "unknown". Any comparison by face name probably still ignores case, and that is worth checking. The test row should be renamed to say the full path keeps its case, and it should expect "/Fonts/Arial.ttf" unchanged.